QuorTick copies the four integers, texts and objects of its callback arguments into twelve separate members, and copies them out again field by field on every fire. It is verbose and easy to get wrong when a field is added. The tick should keep the arguments it was started with as one value.

Today QuorTick::OnCreate takes a QuorTickArguments and spreads it over callbackInt1 through callbackObject4. OnUpdate then writes those twelve members back into the quorCallbackData record before FireCallback. The struct already exists and already holds exactly these fields, so unpacking it only adds two long lists that must stay in sync. I will replace the twelve members in the class with a single QuorTickArguments member, next to callbackId, and assign it whole in OnCreate.

For the firing side, I am adding a small helper that copies the arguments into the record's first four ints, strings and objects and leaves every other field of the record as it is. This matches what OnUpdate writes now. I am not storing a whole quorCallbackData, because that would drag in fields the tick never sets. Anything else that reads the old callbackIntN-style members would stop compiling and probably needs a look. A test should check that a fired callback sees all twelve values as given at start, and that the record's other fields are left alone.